Saving a text value list reports a poor reason when the write is cut short: it gives whatever the file object's error string holds, which is probably empty or unclear. The profile file saver spells out its own copy of the same save-through-a-temporary-file logic, and both savers repeat the cp1251 path checks and their messages with fixed byte limits. I want one shared save path and clear messages.

Today textfile::writeLines opens a QSaveFile unbuffered, writes encodeLines(lines), and commits. All three steps share one condition, so a short write reports file.errorString(), which after a partial write probably says little. profilefile::writeProfileFile already does this properly: it checks open, write count and commit separately, sets "the file could not be written in full" on a short write and calls cancelWriting. Rather than copy that fix into writeLines, I'll move the profile version into textfile as a bytes-level writer, make writeLines a thin wrapper over it, and have writeProfileFile call it. The header needs its declaration and contract: the target stays untouched on any failure.

Along the same lines, profilefile's PathCheck becomes an alias of textfile::PathCheck. cp1251Path uses checkCp1251Path with MaxPathBytes + 1 as the buffer size. The message text moves into one textsave::pathProblemText that takes the byte limit instead of hardcoding 199 or 99. A test should pin down that a short write returns false with that message and leaves the earlier file intact.